Exporting a report to XLSX writes straight onto the destination name. A failed or interrupted export can leave a truncated spreadsheet, or one made partly over whatever file or link was already at that name. The export should replace the file whole, or else leave it as it was, the way other atomic writes in the project behave.

Today TReportXlsxExport::Salva hands the destination path straight to workbook_new, and libxlsxwriter writes the workbook there by name. If anything fails between opening and workbook_close (an exception from a sheet call, a close error), the destination is already touched. Whatever sat at that name, a link or someone else's file, is written over or through. The zip archive code is moving onto the shared arquivo::TGravacao, which gives a private temporary, a path to it, and Conclui to put it in place. I want the same here rather than a hand-rolled mkstemp-and-rename, so permissions, link handling and cleanup stay in one place.

The library only takes a filename, so I give it gravacao.Caminho() and call Conclui only after workbook_close reports LXW_NO_ERROR. On any earlier throw, the TGravacao destructor should drop the temporary. Error messages keep naming the real arquivo. Tests should pin down that a close failure leaves the old file unchanged, and that a successful export leaves a complete file with no temporary behind.